Some free functions in the lct namespace still use an upper-case first letter: LoadMainWindowSettings, SaveMainWindowSettings, ShowTextDialog, ReadTextFile, EncodingFromIndex and ListFolderFiles. The rest of the code uses lower camel case. The names should follow the project's lower camel case convention, and every caller should be updated with them. Several include blocks are also out of alphabetical order and should be sorted, so the code reads consistently.

The main window calls three of these mixed-case functions. It calls LoadMainWindowSettings once in showEvent, the first time the window activates. It calls SaveMainWindowSettings from saveSettings, and ShowTextDialog from the help handler in connectSignals. The declarations in the settings and text dialog headers and their definitions carry the same capitalised names. The command-line front end and the keyword combiner window use them as well, and the CLI also calls ReadTextFile, EncodingFromIndex and ListFolderFiles. I want a plain rename with no change in behaviour. The signatures, the settings load/save logic and the dialog's re-entry guard all stay as they are. I am not adding compatibility aliases under the old names, because the callers live inside the project and can be updated together.

Since I am touching the include blocks anyway, I will sort them alphabetically. The form/ and app/batch_buttons.h headers are currently out of place. That also tidies the CLI and test files. Any caller I miss will fail to link or compile, so a full build confirms the rename is complete. The existing SettingsSave tests just need the new names. They should still show that a failed byte-block write keeps the whole save out, and that a second copy saves nothing.